"Les uten hurtigbuffer" does two different things today: at some block sizes the reads bypass the page cache with O_DIRECT, and at others the pages are only dropped first. Figures across block sizes therefore aren't comparable. I want uncached to behave the same at every block size, plus a separate, explicit choice to write and read with O_DIRECT. Each result should record what was actually used.

RunOptions holds four switches: randomData, uncached, verify and blockLatency. With uncached set, each file is flushed before it is closed and its cached pages are dropped before it is read back. The directRead comment on ResultRecord shows that uncached reads sometimes also went past the cache with O_DIRECT. That mixes two methods under one option, and O_DIRECT skips read-ahead, so the option's meaning shifts with the block size. I'll make uncached always mean flush plus dropped pages, with the normal read-ahead. O_DIRECT gets its own bool direct, which covers both writes and reads, instead of overloading uncached further.

O_DIRECT can't always be had. The block size may not be whole 4096-byte pages, or the file system may refuse it, as on cifs. In those cases the run falls back to going through the cache. ResultRecord then needs a directWrite next to directRead, plus writeMethod and readMethod strings. The diagnosis must treat directRead as reading past the cache. It should also say why direct I/O wasn't used, naming either the block size or the file system. The detail tab needs a checkbox wired to options.direct. I still need to check how the engine opens files. A test should pin down three things: no direct-I/O warning when both ways were had, and the two "why" texts, each alongside the memory warning.